The entry point list, tag list and string list controls each carry their own copy of two pieces of logic: how a selected row is highlighted, and how the list is created so the player cannot clear its selection. The copies are identical today but can drift apart. I want this shared, so all list-based controls look and behave the same without any visible change.

Right now entry_point_draw_proc checks _row_selected_flag itself. For a selected row it fills the bounds with the list highlight colour and switches to the highlighted text colour. Otherwise it takes the row's colour from get_entry_point_row_color and draws with a shadow. entry_point_list_control_def_proc handles _control_new_verb by copying the definition, adding _list_cant_lose_selection_flag and forwarding to list_control_def_proc. With a null parameter or definition, it forwards the original parameter untouched. The tag list and string list repeat both blocks.

I'll move both into the list control code next to list_control_def_proc and declare them in its header. The draw helper returns whether the row was selected. Callers still decide the shadow and, here, the entry-point-specific colour. For an unselected row the helper also writes the enabled or disabled text colour. That is wasted work for entry points, since get_entry_point_row_color then overwrites it, but the output is unchanged. The create helper passes _control_new_verb explicitly, which matches the verb the case already receives.

A test should confirm the following. A selected entry point row gets the highlight and the highlighted text colour with no shadow. An unselected row keeps its entry point colour and shadow. The created list still refuses to lose its selection. A missing definition is still forwarded untouched.